Spotting sometimes gives a kept symbol the wrong name when two models have almost the same graph. The graph built from the strokes leaves out small details that set symbols apart, such as a short tick or a small bubble, so the wrong model can win by a hair. When a model's drawing is stored as a .bmp beside its GXL file, that drawing should be used to settle close calls against the candidate's actual ink. Models without a drawing should behave as they do today.

Today `Lit_modele` reads a model's GXL graph, skips it if it has too many nodes, and computes its signature. Nothing else about the model is kept. `Meilleur_modele` then ranks models purely by graph similarity. When two models differ only by a detail the graph construction drops, their scores against a candidate come out nearly equal, and which one wins is close to chance. The graph alone has no more information to give, so the tie has to be broken by looking at the ink itself.

My plan is to load, in `Lit_modele`, an optional drawing at the same path with the extension swapped to `.bmp`, and keep its first plane in the model together with its ink bounding box. I scan the pixels starting at index 1 on both axes, tracking the min and max ink coordinates. If no ink is found, `dx1` stays at -1 and I reset the plane to empty, so a blank image counts as "no drawing". A missing file or a failed read also leaves the model without a drawing. The header needs a `PlanImage` member and the four box fields, with `dx1` and `dy1` defaulting to -1 to mean empty.

For the comparison I rasterise both the candidate's box in `Plan1` and the model's ink box onto a 40 by 40 grid, each stretched to fill it. That normalises scale and aspect ratio. I count, for each grid's ink cells, how many have ink from the other grid in their 3 by 3 neighbourhood. The score is the sum of both counts divided by the total ink cells of both grids, a value in [0, 1]. The neighbourhood tolerance absorbs stroke thickness and small shifts. Counting both directions punishes a model that has an extra tick as much as one that lacks it. Models may be stored in another orientation, so I keep the best score over four quarter turns of the model grid. `Ressemblance_dessin` returns -1 when the model has no drawing or the box is inverted.

I will not run this on every candidate against every model. That would cost too much, and it could overturn confident graph matches for no reason. Instead, `Modeles_proches` lists the models other than the chosen one whose graph score reaches a floor. It applies the same node-count `rapport` filter as the main search. It uses `Edition` unless the mode is 1 or 2, where it uses `Similarite_memoire`, matching how models are scored elsewhere. In `Spotting_groupes`, I keep the raw graph of each candidate in `bruts` so it can be reused after selection. Then, for each kept candidate whose score is at least `seuil`, I look at models within `Marge_dessin` (0.1) below its score. If any exist, I pick whichever of them or the chosen model has the best drawing likeness. If the chosen model has no drawing, the name stays as it is. A near model without a drawing scores -1 and never wins.

One edge case is a very thin box: a degenerate width or height still gives positive cell sizes, because of the +1, so there is no division by zero. Another is an empty candidate graph, for which `Modeles_proches` returns nothing.

Tests should cover two models with identical graphs but drawings that differ by a tick, checking that the candidate gets the name whose drawing matches. They should check that a missing or blank .bmp leaves the choice unchanged, and that a model drawing rotated by a quarter turn still scores close to 1 against its upright ink. They should also check that models outside the margin are never considered.